Some zip64 archives are rejected as "spanned archive" when they are really a single file. The classic end-of-central-directory record can carry nonzero disk numbers even when a zip64 end record is present, and in that case the zip64 values are the ones that apply. Such archives should open normally. Error messages should also name the actual archive rather than the generic "ZIP".

Right now findEnd reads the classic end record and fails with errUnsupportedArcType "spanned archive" as soon as the disk fields at offsets 4 or 6 are nonzero. That check runs before the zip64 locator and end record are looked for. When a zip64 end record exists, the classic fields are only placeholders, and the disk numbers that count are in the zip64 record. So the early rejection is too strict. I'll record whether the classic fields indicate spanning and only act on that in the final branch. That branch runs when no zip64 end record was found and zip64 wasn't required, so the error is raised only when the classic record is authoritative. The zip64 path probably checks its own disk numbers, and I still need to confirm that it does.

Separately, readStoredArchive hardcodes name as "ZIP" in every failure. I'll leave it empty so the caller can supply the archive's real name. Callers that format these failures need a look to confirm they fill the name in. Tests should pin down three cases: a classic archive with nonzero disk fields still fails as spanned, a zip64 archive whose classic disk fields are nonzero opens fine, and failure messages carry the name the caller gives.